After a WWW object has fetched a large body into memory, calling the text getters (`getDataString`, `getDataStringEncoded`) seems to leave a whole extra copy of that body behind. The copy survives even after a later request on the same object replaces the body with a tiny one, so the process keeps megabytes it no longer needs. A getter should hand the script its copy and keep nothing. Once a body is replaced, the memory it took should come back, no matter how often or with which encoding it was read. There should be a test that pins this down.

As I read it, a getter that returns the body as text keeps its own copy of that text in the record, probably to serve later calls. That copy lives as long as the record, not as long as the body. A second problem comes from how the body is replaced. Assigning a short string into a `std::string` that held a big one keeps the old buffer, because the library copies the short text into it. Resetting the record to an empty or tiny body therefore still holds a whole body's memory, beyond its budget share. The fix for the getters is to build the returned value and keep nothing. For the body, a move-assignment of `MWWWBody` should first move the old body out into a temporary, so that its buffer and share are released when that temporary goes at the end of the assignment, rather than kept in the record. I prefer that to calling `shrink_to_fit`, which is only a request and does not hand the share back.

Testing by exposing internal sizes would only check the code I am about to write. What matters is what the process holds, so I want a `HeldBytes` helper. Under a sanitizer it returns `__sanitizer_get_current_allocated_bytes`, which I declare weak so the test also links without one. Otherwise it adds `uordblks` and `hblkhd` from `mallinfo2`, counting both heap and mmapped blocks, since an 8 MiB block is probably mmapped. The request tests in the other file need the same helper, so each test file gets its own copy in an anonymous namespace.

The test needs care with its edge cases. A first small "warm" request, read with `getDataString`, makes one-time allocations happen before the baseline is taken. The 8 MiB body of 'A's is then read through every getter: plain and encoded text, `getData`, and `getDataEncoded`. `getDataEncoded(2)` yields `kBody / 4 * 3` bytes, so that getter probably decodes the body as base64. Next, a tiny body replaces the big one. That last body must be read with `getData().size()` only. A text getter would allocate fresh text and muddy the measurement, and a getter that kept its text would still point at the old 8 MiB string. When comparing, `held - std::min(held, before)` avoids an unsigned wrap if memory shrank. The limit of `kBody / 8` leaves room for allocator noise while still catching a full leftover body.

The class documentation should also say that header lines count toward the 256 MiB in-memory budget, next to bodies. The record's header storage is changing from a map to a block guarded by the same mutex, so the threading comment has to change to match.